The texture sources and their tests are formatted inconsistently. Some test lines run well past the column limit the rest of the code keeps to. Wrapped argument lists are aligned under the opening parenthesis in some places and use a fixed continuation indent in others. One trailing comment has an extra space before it. This makes reviews noisy, because any later edit near these lines picks up unrelated reflow. I want the texture code and its tests to follow one formatting style throughout, with no change to behaviour or to what the tests check.

The partial and extension texture tests have several statements that sit on one over-long line. These include the `Create(Element({...}))` call carrying six attribute pairs, the construction of a `TransparentExtensionTexture` inside `Make()`, and the range-for over an `Attributes` initializer. In other places, wrapped lines are aligned under the opening parenthesis. The `cases[]` table in `TexturesDestroyedInUseReportWithoutThrowing` indents its lambdas one column past the brace. The trailing comment on `alsoReported` has three spaces before the `//`, not two. None of this changes what runs, but it does not match the continuation style in the rest of the texture code.

The cause is a shift in the formatting convention. The texture implementation files are moving from "align continuation to the open paren" to "break after the open paren and indent by one level". The same applies to constructor initializer lists, which are packed onto as few lines as the limit allows rather than one member per line. The partial, extension and native texture sources all take that shape for `DrawTriangle`, `DrawQuadPoints` and the constructors. The general texture test tables also get one case per line, or wrap with a one-level indent. This test file has to follow, or it becomes the one place still in the old style.

I could hand-edit only the lines that are too long. That would leave the lambda indentation in the cases table and the comment spacing as they are, so the next automatic format pass would touch this file again. It is better to reformat the whole file under the same rules as its neighbours in one go, and accept a few extra touched hunks now. Then a later functional change to these tests produces a clean, focused diff.

I need to be careful that nothing semantic moves. The expectations must stay exactly as written: the 0.375f and 0.25f UV checks, the `Contains("Error: Texture 'sheet' not found")` report, the `"_texture == NULL"` string and the `nullptr` entries in the cases table. Re-breaking the `Attributes{...}` expression in the range-for is only whitespace. The loop body must still apply to the single `push_back`, since the loop has no braces. The `Rect(10, 20, 50, 40)` and `Rect(0, 0, 100, 100)` arguments must keep their order, as must the `Rect(10, 20, 256, 128)` and `Rect(0, 0, 300, 200)` ones. Moving a lambda's indentation inside an aggregate initializer does not change which field it binds to, because the positional order of `what`, `make` and `alsoReported` is untouched.

The other texture sources (the native, partial and extension implementations and the general texture test) get the same treatment so that the whole area is consistent. Any other files under the same formatter that still use paren alignment probably need a look too. I will leave them for a separate pass unless they sit right next to this code.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every test passes unchanged. A formatter check over these files should also report nothing left to reflow. Running the formatter a second time should give identical output, which shows the manual breaks I settle on are stable under the configured style.